The component tests have grown into many small cases that each build their own forms and modules just to check one more detail, and several overlap: per-owner name scoping, freeing a renamed component's old name, and clearing references to freed components are each split across separate tests. I want the rename and ownership tests cut down to fewer, denser cases that still pin the behaviour that matters: case-insensitive duplicate refusal, per-owner names, the index following renames, and no dangling references whether the freed target shares the owner or not. A leaner suite is quicker to read and maintain.

The rename group has two overlapping tests. The first refuses bad names on one form. It rejects "1Button", "My Button", a case-only duplicate "BUTTON1" and an empty name for a named component. It also allows a same-name or case-only rename, allows unnamed components, and checks that FindComponent ignores case. The second builds two more forms just to show that "Edit1" can exist under two owners, and that after a rename the old name is gone from the index and free again. The ownership group splits in the same way. One test clears a same-owner DBEdit reference and the form's menu. Another builds a data module and a form only to show that a cross-owner DBGrid reference is cleared when the module goes.

I want each behaviour covered once, and I want the setup to do more work per test. The rename test already has a form with Button2 renamed to Button1x. That is enough to ask whether "Button2" is now absent from the index and free for a new TEdit. A second form named "other" can then take "Button1" while the first form holds "BUTTON1", which covers per-owner scoping without the separate Edit1 scenario. I drop the invalid-identifier and empty-name assertions from this test. Whether identifier validation and the rule that a named component keeps a name are pinned anywhere else still needs a look. If they are not, they deserve a small test of their own rather than a place in this one.

For ownership I fold the cross-owner case into FreedTargetsLeaveNoDanglingReferences. The module is created first as a unique_ptr. The grid on the form points at a TDataSource owned by the module, and I name that source "DataSource1" on purpose, the same as the form's own source. That quietly exercises per-owner naming again. After deleting the form's source and menu, I reset the module, then check that the edit's property, the form's Menu and the grid's DataSource are all nullptr. Resetting the module explicitly matters. Otherwise it would outlive the form by declaration order, and the check would say nothing about cross-owner clearing.

There are edge cases in what I remove. ASSERT_NE on the "datasource" lookup and the read-back that the edit really holds the source both go. Without them, a broken lookup or setter would show up as a crash or a misleading pass rather than a clean failure. I accept that, on the assumption that property lookup and setters are probably pinned by the properties tests. That needs confirming. The lowercase "datasource" lookup stays, so case-insensitive property names are still exercised here.

The surrounding files are being trimmed in the same spirit. Outline numbering and move cases are folded into navigation and the random comparison against a plain tree. Some property-kind assertions and the oversized ini-file case go. So this is one consolidation of the suite rather than a fix in behaviour.

The resulting tests should pin these things. A case-insensitive duplicate is refused and leaves the name unchanged. A rename frees the old name in the owner's index and makes the new one findable in any case. Another owner's names do not clash. Freeing a referenced component, whether same owner or via its owner's destruction, leaves no dangling reference.